The hidden zoom list in the status bar only follows zooms made through the main window's own zoom call. A zoom from Ctrl + wheel or from elsewhere in the program leaves it showing a stale value. Choosing an item in the list by clicking, with the arrow keys or by typing its first digits does nothing to the view. The list should always show the zoom in force, however it was reached, and choosing an item in it should zoom the view to that item.

At present `MainWindow::applyZoom` calls `ApplyZoomText` and, when it succeeds, puts the exact string it was given into the list with `setCurrentText`. So the list moves only when the zoom goes through that one call, and it shows the text as typed rather than a list item. `zoomStep` and other callers of `ApplyZoomText` never touch the list, and nothing is connected from the list back to the zoom. I want the list to follow the zoom itself, not one path to it. I'll add a `zoomChanged` hook to the view services installed in `installViewServices`, and have it call a new `showZoom`. That method selects the item whose text is the zoom times 100, formatted with 'g' and 6 digits, followed by "%". It does this under a `QSignalBlocker`, so a change made by the program never looks like a user choice. I still need to confirm that whatever applies a zoom actually invokes `zoomChanged`, because `applyZoom` now just returns the result of `ApplyZoomText`. If no item matches, `findText` gives -1 and the list shows no selection.

In the other direction I'll connect `textActivated` and not `currentIndexChanged`, so that only the user's choices zoom the view. If the chosen text is rejected, I put the list back to `layoutMetrics().ZoomScale` so it never shows a zoom that is not in force. The test should reach 150% in two ways, by two wheel steps and by an outside `ApplyZoomText`, and check that the list reads "150%". It should then choose another item by typing plus Enter, or by the down arrow, and check the new scale and the canvas width.